When the interface language is switched while the list editor tab is open, the field names in the available-fields list and in the chosen-columns list keep their old language. Only the totals refresh. The labels should follow the new language right away. The chosen columns, their order, widths and flags must stay exactly as they are, and the list should still count as modified.

Right now `ListEditorTab::retranslate()` only calls `updateTotal()`. The labels in `fields_`, in the `ldforras` items and in the `ldcel` items were built once, from whatever language was active when the tab was filled, so switching language leaves them stale. I don't want to refill the tab, because that would throw away the user's unsaved column choices and order. Instead, when the tab has been filled and the data's `dbmerleg()` is open, I rebuild the column titles from `WeighingListColumns` using the current `Messages()`. I key them case-insensitively by field name and relabel in place.

Fields with no match keep their old label, which covers extra or unknown fields. On `ldforras` I update both the text and `LabelRole`. On `ldcel` I reuse `setColumnItem`, passing the stored field, width and flags, so the "label, width;flags" display is rebuilt the same way as before. The item edits would probably fire change handlers, so I raise `loading_` around them and restore its previous value afterwards. A test should switch to English after adding a column and check three things: the `ldcel` text uses the new NETTO title with its width and flags, TARA is relabelled, and the field order and the modified flag stay the same.